Printing to the PDF back end currently goes through the GUI library's PDF writer. That writer draws a text one glyph at a time and writes the file in small pieces. Large reports therefore print slowly and give big files. When the job folder cannot take a file at all, for example because a plain file sits where the folder should be, the job should fail the way a device printer fails. It should refuse to start with a printer error, leave the printer free for the next job, and leave behind no half-written PDF when a write fails partway.

Today one job class, QtPrintJob, serves both back ends. It holds a QPagedPaintDevice, which is either a QPrinter or, for PDF, a QPdfWriter. It also takes two callbacks: abort, which removes the file, and on_end, which records it in files_. Drop uses a dynamic_cast to call abort() only on a real printer. The PDF path builds the QPdfWriter on purpose rather than a QPrinter in PDF mode, because a printer object asks the system for its default printer and so loads the CUPS client. This all works, but the output goes through Qt's PDF engine. That engine emits text glyph by glyph and writes in small chunks, which is the cost I want to remove.

I plan to draw PDF jobs through the toolkit's own PDF canvas, in toolkit/gfx/pdf_canvas.h, using its TPdfWriter. That means the PDF job no longer shares the QPainter-based class. I'll split them. QtPrintJob becomes printer-only: it owns a unique_ptr to a QPrinter, calls abort() directly, and drops both callbacks, so the system back end simply stops passing nullptr, nullptr. The new PdfFileJob owns the path, a TPdfWriter built with the title and kResolution, and the on_end callback. I won't add the glyph-run plumbing to QtPrintJob instead, because its painter would still route through Qt's engine. The other pieces this needs are partly moving, partly new. ToQPenStyle and HeldEdge/kFarEdge move out of the Qt canvas's private scope so that the PDF canvas can share them. PlainGlyphList gives the PDF side the glyph indices, the raw font and the ascent without building QGlyphRuns.

The page size comes from LayoutOf(mode, QMarginsF()).fullRectPoints(). BeginPage runs in the constructor and again on each NewPage. The writer's canvas is what Canvas() returns. End calls Finish, then marks the job ended and hands the path to on_end. Only a finished file joins files_.

Failure handling is the delicate part. Any exception from BeginPage or Finish has to close the writer and remove the partial file before it is rethrown as an EPrinter that carries the underlying message. The "No space left on device" text must reach the user. The destructor must also clean up a job that was neither ended nor aborted, so an ended_ flag guards Drop and keeps it from running twice. Drop sets ended_ first, then closes the writer and removes the path, ignoring any error from the removal. One ordering trap is that KeepPageBuffers has to run before the writer is constructed. Members initialise in declaration order, so I fold the call into path_'s initialiser with a comma expression.

Opening the file can fail in TPdfWriter's constructor, probably as an EStreamError, when the folder cannot hold a file. StartJob should catch that and rethrow it as EPrinter("Printing could not be started: ..."), which matches what a device does, so TPrinter.BeginDoc sees an ordinary printer failure and leaves Printing() false. The comment explaining why QPdfWriter was chosen over QPrinter goes away along with the writer.

The tests need to pin down two things. First, a folder path that is really a plain file makes BeginDoc throw EPrinter and leaves Printing() false. Once that file is removed, the next BeginDoc/EndDoc produces job1.pdf. Second, I'll use strace to count the pwrite64 calls of a multi-page print and inject ENOSPC at each one in turn. Each run should exit with status 1, report "No space left on device", and leave no output PDF. The existing test that an aborted job leaves no file should keep passing.